When our tar-like extractor writes a member over a file that already exists, it writes a temporary file and renames it over the old one. On file systems such as ext4, a rename over an existing file forces the new data to be flushed at once. Extracting many members over an existing tree is therefore slow. Only brand-new names avoid this today.

I want an option that works the way tar does. Whatever stands at the name is removed first, except a directory, and the new file is created directly at that name. A regular file's permission bits must still carry over. A link at the name must be replaced, never followed. Extraction must still refuse to overwrite the archive itself.

Today `create_at` with `kCreateAtName` makes one exclusive, no-follow `openat` at the name. On `EEXIST` it falls through to the `fstatat` and the temporary-file loop. So anything already at the name, even a dangling link, goes through a temp file and a rename. That rename over an existing target is the cost I want to avoid. I'll replace the flag with one that removes first. The path becomes: try the exclusive create. If it fails with `EEXIST`, stat the name. Past the existing directory checks and the `keep_bits` computation, `unlinkat` the entry, treating `ENOENT` as fine, and try the exclusive create again. If that succeeds and a regular file stood there, `fchmod` the new descriptor to the old permission bits. Since the open is needed twice, I'll pull it into a `make_at_name` helper that sets `fd_`, `at_name_` and `slot_`.

There are a few edge cases. If something reappears between the unlink and the second open, I don't loop. I fall back to the existing temporary-file path, which still works correctly. Unlinking a link removes only the link, so a link's target is never touched. Directories should still be refused before the unlink, and devices with `kInPlace` should still be written in place. Both depend on the checks ahead of `keep_bits`, which probably already handle them, but that needs a look. A failure after the unlink cannot restore the old file, so the header comment must say so.

Callers change too. `Outputs::open` used to check for the archive after creating, skipping the check when the file was made at its name. Now creation itself removes what stands there, so the check must run first, with `stat`/`fstatat` following links. The tests should cover a link to an outside file, a dangling link, an old regular file with 0640 bits, and a new name. For each, the result should be a real file at the name with no temp name. The link targets must be untouched and the 0640 bits kept. A discard should remove the file without bringing the old one back, and a directory should give `EISDIR`.